Callers that need to know how a path is reached still judge it on their own with string-based checks. Folder creation stats and makes folders by name, the remedy advice re-walks the path with QFileInfo to find a link that leads out of the program folder, and it recomputes where a reach lands. These answers can differ from what open() of the same path does. The walk should instead report the links the path names and where each one led, the fully resolved place, and the nearest folder this user owns. It should count links over the whole path and never make a folder a link points to.

Today PathWalk follows a path on descriptors, one name at a time, but gives back little. End has the folder, the last name, the entry, an error and stoppedAt. Reach has a path, whether something is there, an error, and the folder it lies in with its name. The walk call takes a bool that says whether the last name is a folder's, and following a link at the end can only be switched off through reach's follow flag. Callers that need more walk again in their own way. FolderPath::make climbs with stat and then calls mkdir by full path. Remedy's linkOut builds prefixes from text and asks QFileInfo::isSymLink on each one, and placeOf rebuilds a canonical folder from the reach's path. Each of these is a second walk, and it can disagree with the first one.

So I want the walk to record what it met. I add a Link entry holding the text up to the link's name, where it led, whether something is there, the error if the walk stopped on the link's way, and whether it was the last name. End and Reach carry these in the order they were met. Reach also gets place, the landing spot with every link resolved, so placeOf can go. Both also carry the nearest folder this user owns on the way, as `own`. FolderPath can then name that folder in its Stop, so the advice points at something the user can act on. linkOut becomes a scan over reach.links, filtered to links below the program home, and it returns the Link itself instead of a re-derived path.

The bool parameter to walk becomes an enum with three cases. File is a last name that may be missing, and a link there is followed. Folder is a last name the walk enters. Name means the name itself, so a link there is where the walk ends. That keeps reach(follow=false) within the walk's own vocabulary, and call sites read better than a bare true or false. FolderHands' calls switch to File or Folder, and FolderPath uses Folder.

Two rules need to match the system more closely. First, the count of links followed has to be one budget for the whole path, so the walk fails with ELOOP where open() would, not per link or per segment. Second, makeFolder should only be asked for the path's own names and never for a folder that a link leads to. The system does not create a link's missing target either, so making it here would build something open() would never reach. That is why openEntry now takes an ownName flag. I also fold stop() into the places that set the error, so stoppedAt, meaning the folder it may not search, the name it cannot follow, or the folder it could not make, is filled in one place.

Other code has to follow. FolderPath::make gets a makeFolder hook built on mkdirat, which reopens whatever stands there with O_NOFOLLOW and reports EEXIST if that fails, so the walk looks again. Stop gains the owned-folder field. FolderHands' unmake takes whether the way stopped short, so folders made before a stop are removed even when the verdict says only root holds the names. The rest of Remedy::of now works from a single reach of the path and the home's place, and the new inTheWay helper builds on reach.place. Those parts still need a careful look.

Tests should cover several cases. A chain of links whose total goes over the limit should stop with ELOOP at the right stoppedAt. A dangling link in the middle of a path should not get its target created, and its Link should show the error. A link at the last name under Name should end at the link itself. The links list should keep its order and mark the last one. `own` should be the last owned folder before an unowned stretch. A folder made by someone else at the same moment should be looked at again and not treated as an error.